In the Motor dialog, a screen reader hears the More/Less button only as "More or less motor specs". It never hears the current caption, and it never learns whether the max lead angle and speed rows are open. Users of assistive tech should hear the button's actual caption along with whether those rows are shown or hidden, and what they hear should follow each click.

Today MotorDialog builds MoreOrLess with MakeButton and gives it a fixed accessible text, "More or less motor specs". MoreOrLess_Click reads the caption to decide whether to show or hide the "more" rows of the specs and other-motor frames, then sets the caption to "Less" or "More". Nothing updates the accessible side, so the spoken name is never the visible caption and carries no state. My plan is to drop the fixed text and let the caption be the name. In the click handler I will set the accessible name to the new caption. The open or closed state goes into the description through SetShownValue, fed by a small helper that returns "Max lead angle and speed shown" or "Max lead angle and speed hidden". Putting the state in the description matches how the other dialogs' labels and LEDs are now read. The constructor has to set the initial "hidden" description, because no click has run yet.

The test in namesAndTitles should check the name "More" and the "hidden" description before the click, then "Less" and "shown" after it, so that both the initial setup and the toggle path are pinned down.